On SQLite, every refused write is reported as a lost connection. A duplicate phone or plate, or a row that points at a missing parent, comes back as a connection failure and not as the constraint it broke. Callers then cannot tell a user "this already exists" and may treat the connection as broken. Database errors on SQLite should be classified by what went wrong. Unique and foreign-key violations should read as such, and only a database file that cannot be opened or read should count as a lost connection.

Today `classify` returns `ErrorKind::Connection` as its first step whenever the `QSqlError` type is `ConnectionError`, before it looks at the engine or the native code. Qt's SQLite driver marks every failed step that way, constraint failures included. So the SQLite branch, with its checks for extended codes 2067, 1555 and 787 and for primary codes 5, 6 and 19, never runs for those errors. The Postgres branch has its own SQLSTATE checks, so the type check can stay there as the first test. For SQLite the native result code has to decide.

I move the type check into the Postgres branch. On SQLite I use the type only as a fallback when the native code does not parse as an integer, so an unexpected error without a code still counts as a connection loss. I also pull the primary code (the low byte) into one variable. The generic constraint code 19 currently maps to Unique only when the database text contains "UNIQUE". I extend that match so "FOREIGN KEY" in the text maps to ForeignKey, which covers builds that report no extended code. Anything else under 19 stays Other. The connection case I keep narrow: SQLITE_IOERR (10), SQLITE_CANTOPEN (14) and SQLITE_NOTADB (26) mean the file is gone or unreadable and is worth reopening. Other codes stay Other. Mapping every non-constraint error to Connection would bring back the same confusion.

A test should open a SQLite database in a temporary directory and create a parent table with a unique column and a child table that references it. It should check that a duplicate insert comes back as Unique and a dangling reference as ForeignKey. It should also check that the same connection still runs statements afterwards. The foreign-key case depends on foreign keys being enforced on the connection, which probably needs a look at how the database opens them.